The disassembler has no way to take what the user already knows about a program. Every label comes out as LabelN or StrN. Equates come only from the include file, and none at all when that file is missing. Code and data are split only by what the passes guess. Users want to supply a symbol file with names for addresses, equates for values, comments, and ranges marked as code, bytes, words, pointers or strings. Their names should win over anything Kestrel invents, and must never clash with it. Their ranges should be written exactly as given.

Today a Pass builds every name itself. In targetName, jumps and loads call addLabel with a number taken from ++labelCount_ or ++stringCount_. codeLabelOne forces labelCount_ to 1. equateFor gives up at once when equates() returns no table, so without an include file no value ever gets a name. areaName and flagNames pass include-file names straight to useEquate. step decodes an instruction wherever a table row fits, stopping only when crossesTrace objects. Nothing in this file looks at input.user.

Users need their names to take precedence, so I have to decide where each kind enters. For values, equateFor should look up the user's equate first, before it asks for the include table. That way user equates work even with no include file, and they beat the include file's for the same value. The include file still has a problem: it might offer a name the user has already given to a different address or value. So the include paths (equateFor's fallback, areaName, flagNames) go through a small wrapper that refuses any name the user took, and then defers to useEquate. To make that check cheap, the constructor collects every user name and equate into a set keyed by nameKey. When the set is empty, every check is skipped.

For addresses, addLabel should look up the user's name at that address and store it on the label. A jump target and a string load at the same address would otherwise produce two labels. Under a user name, the first label recorded in firstLabelAt_ stands for both. Numbering moves into addLabel through a nextNumber helper, so that a generated LabelN or StrN whose lowercase key the user already took is skipped and never duplicated. This is also why codeLabelOne resets the count to 0 and lets addLabel produce 1, instead of hard-coding 1. The callers' number parameters go away.

Ranges are the largest part. A user data range has to be written as the user says, whatever the passes found. So step first tries a range step, and a decoded instruction that would run into the start of a range is rejected the same way crossesTrace rejects one. The range handling, name lookups and comments belong in their own source file, with the declarations in the header. Code ranges should be followed like Trace Code's entry points. That means pass 1 has to run traceProgram whether or not traceCode is set. Probably traceProgram then merges the user's code entries and handles the plain case itself; I need to check that it does no extra work without Trace Code. Because the trace may now exist without that option, finish should copy the traced counts into the listing only when traceCode is on. finish also places the user's labels and comments before unnameLabels runs.

Some edge cases need care. equateFor still rejects values below 0 or above 0xFFFF before any lookup. A user equate whose name is already used for another value must fall through the way useEquate already handles it. The cache in equateIndex_ should be filled for user hits too. An instruction that starts before a range but ends inside it is exactly what crossesUserRange catches. When the include file is missing entirely, user equates must still resolve.

Tests should cover several things. A user equate must beat an include equate for the same value and must work with no include file. An include name that the user gave to something else must not appear. Generated labels must skip a number like label2 when the user took it, and Label1 must still be the first after a header. A user name at an address that is both a jump and a string target must yield one label. A data range must stay intact when code runs up to it. The traced counts must be absent when Trace Code is off.